Matching a scheduled contact works by re-splitting the displayed list text into a name key each time. That is fragile: the names recovered from the text can differ from the record's real name fields. Finding a scheduled contact should use the selected list entry's own names and record number. This should keep behaviour consistent with the delete, move and letter lookups, which are being moved off list text as well.

Right now FindScheduledContact takes the list line and the listed record number. It passes both to books::FindListed with a predicate, and ScheduledContactMatches calls books::SplitContactKey on the line to get a company or last/first name key. The record's own slot is tried first, and only if ListLine of that record still equals the line. Otherwise the first record matching the split key wins.

The books layer now has FindListed taking a ContactEntry, which carries the line, the record number and the names. So the QString/int overload this file calls is gone, and I have to move over anyway. I pass the ContactEntry straight through and give ScheduledContactMatches a SplitKey. It uses entry.names rather than re-parsing the line. This matches how DeleteEntry, MoveEntry and FindEntryRecord now read entry.names.

I could keep taking a line and build an entry here with ContactEntryOfKey, but that would keep the re-parse I want to drop. The matching rules stay as they are: a blank company never matches, and comparison is trimmed and upper-cased. The callers of FindScheduledContact still need a look so they build the entry from the list, probably through ListedContact.

A test should check that the listed record is returned while its line still matches. It should also check the fallback to the first name match, and that an empty company key finds nothing.